When a printed page has a box split into several lines (an address, a long name), each line that is too long is shrunk on its own. The lines of one box then come out at different sizes, which looks careless on an official form. A very long text can also shrink to an unreadably small size. I want a text that doesn't fit to stay at a readable size and be drawn narrower past that point. I also want all lines of one multi-line box to print at one common size and width, the smallest that any of them needs.

Today DrawLabel does the fitting inline. It measures the text with QFontMetricsF on the painter's device. If the label has `fit`, a positive box width, and an advance wider than the box, it scales the point size by the larger of `box.width() / width` and `kSmallestFitPoints / pointSize`, with that floor at 3.5 points. Each label decides alone, so the lines of one split box end up at whatever size each needs. Below the floor the text simply runs past the box.

I want the fitting decided before drawing, as a small value holding a size factor and a horizontal stretch in percent. Then a group can combine the values of its members before any of them is drawn. FittingOf returns the neutral value (factor 1, stretch 100) when the label is not fitted, is empty, has no room, or already fits. Otherwise the size factor is `room / width`, but not below the floor ratio, which I clamp to at most 1 so a font already under the floor is never enlarged. The width left over after that scaling turns into a stretch, floored to a whole percent and bounded below by 55. I raise the floor from 3.5 to 5 points. Narrowing keeps strokes at a height that can still be read, and I think that beats an unreadable tiny size.

A group is keyed by a new `fitGroup` string on Label. RenderReport makes one pass over the printed labels that carry a group, calls FittingOf for each, and keeps the minimum size and minimum stretch per group in a QHash. The second pass draws every printed label. An ungrouped label uses its own fitting, and a grouped one uses its group's. Taking minima separately is a little conservative. A label that needed only narrowing could pick up another's shrink as well. Still, the lines end up identical in size and width, which is the point. A group member that fits alone returns the neutral value, so it doesn't pull the minimum down. A disabled or empty label is left out of both passes.

DrawLabel then only applies the fitting. It sets the point size when the factor is below 1 and setStretch when the stretch is below 100. It measures once with the final font and aligns as before. The label struct needs the new field, documented as applying together with `fit`. Whoever builds labels has to fill it in. PrintArea probably needs a group member too, set to the box name only for Split::Lines splits, since side-by-side parts are not lines of one box. The label-adding code copies it over. Every aggregate initialiser of PrintArea need not spell out the extra member, since a missing trailing member starts empty.

On edge cases: `font.pointSizeF()` could be non-positive if the font came from a pixel size. I should check that FontOf always sets points. QFont stretch may be ignored on some platforms or fonts. That makes the narrowing a best effort, and text may still run over then. A stretch of 100 is never set explicitly, so it stays at the font's default.

A test should render a report with a group of two fitted lines, one short and one too long. It should check that both are drawn with the same font size and stretch, and that the short one shrinks with the long one. It should check that a lone overlong label stops at 5 points and then narrows to no less than 55 percent. A label that fits keeps its font untouched, and a disabled member of a group doesn't affect the others.